The staged-template test that builds, cleans and builds again treats each template's list of files as outputs that must appear after a build and vanish after a clean. For the DSP application template, that list includes the debug makefile, Scaler.debug.mak. A makefile like that is probably build setup that a clean is not meant to delete, so the list asks for the wrong thing. The list should hold only what a build makes and a clean removes, so the test checks real build outputs. Two over-long lines should also be wrapped to the formatter's width.

Each Template value carries a `made` list, and its comment calls it "what a build leaves in the project folder". That wording lets any file that exists after a build qualify, including generated build setup. BuildsCleansAndBuildsAgain presumably checks the same list both ways: the files exist after a build and are gone after a clean. I still need to confirm that in the test body. For the VekApplication case the list is main.vpv, main.vdv and main.sym, which all look like assembler output. For DspApplication it is Scaler.dlo, Scaler.dsm and Scaler.debug.mak. The makefile stands out: it is probably written to drive the debug build and kept, not treated as an artefact that a clean wipes.

The fix I want is to narrow the contract, not loosen the clean check. I will reword the comment to "what a build makes and a clean removes" and drop Scaler.debug.mak from the DSP entry. Another way would be a second list for files that only have to exist after a build. That adds machinery for a single file, and a makefile being left behind is not what this test is about. If the makefile ever needs coverage, it belongs in its own assertion. The Vek entry stays as it is. The parameter name function still uses `project`, so the test names Greeter and Scaler do not change.

The test then pins down that the .dlo and .dsm outputs appear, disappear on clean, and come back on a second build. It says nothing about the makefile either way. I will also wrap the two long runProcess calls in TheBuiltProgramRunsOnTheVek5Simulator to match the formatter's line width. That is layout only: the arguments, options and expectations stay the same.